When `list --driver NAME` names a driver that cannot be set up, the error goes to stderr as plain text even with `--json`, unlike the other usage errors. A script asking for JSON should get a machine-readable error there too. The help should also state that exit status 74 means the output could not be written.

At the moment, when `list` is given one named driver and `SelectDriver` returns no driver, `Run` prints "brontaflex-cli list: " and the selection error to stderr and returns `kExitUsage`. This ignores `--json`. Elsewhere, the dispatcher and other commands now send their usage errors through the shared `ReportUsageError`, which takes the command name, the message and whether JSON was asked for. I will call it here with "list", `selection.error` and `args.Has("--json")`, so `list` reports this failure the same way the rest of the CLI does. I won't copy the JSON formatting into `list`. The error only applies when a driver was named; unnamed drivers that are not offered are still skipped.

The main program now turns a failed write to stdout or stderr into status 74, so `list`'s exit-status help needs a line for 74. A test should check that `list --json` with a driver that cannot be set up exits 64 with JSON output, and that without `--json` it still prints text.